The form-pictures tool writes one PNG per form, named after the form. For a form with a tab control, that picture only ever shows the first page, so every later page goes undocumented and unchecked. I want each further page of every tab control saved as its own picture, named after the form with the page number appended (FORM.2.png and so on), beside the existing one.

Today the loop over forms builds each form, sets up its help texts and calls the `save` lambda once. That lambda puts the file at outputDir/objectName.png and counts a failure if `saveFormPicture` cannot write it. Whatever page a QTabWidget has current is all that ends up in the file, which is the first page. I plan to give `save` an optional page suffix that defaults to empty, so the existing calls keep their file names. After the first save, I find the form's QTabWidget children. For each page from index 1 up to `count() - 1` I set it current and save with "." plus the one-based page number. Then I put the tab control back to index 0.

The catch is that activating or showing the form would jump back to the first page. That would undo `setCurrentIndex` if `saveFormPicture` shows the form itself, which is probably the case but still needs a look. So I keep the form shown the whole time, with `Qt::WA_DontShowOnScreen` so nothing flashes on screen, and I hide it and clear the attribute afterwards. Forms with no tab control skip this step entirely. A form with two tab controls would give both the same suffixes, and the later pictures would overwrite the earlier ones. A test should check that a tabbed form yields one .N.png per extra page, each showing its own page, and that untabbed forms produce just the one file.